When a good goes unsold, the price clock chart puts the "fell out of the market at …" label right where the reserve line's own "reserve …" label sits, so the two overlap and neither can be read. The ending labels should stay legible: the cross's label needs clear space from the reserve label, and both ending labels should remain readable where they cross the step line or markers.

Right now `Ending` draws the unsold cross centred on the reserve line at the right end of the clock (ex, ey). It places its label at ex − 10, ey − 10, anchored at the end. The reserve line's label, drawn in `References`, probably sits in that same corner just above the line, so the two texts collide. The simplest fix is to raise the cross's label to ey − 22, one text line above the reserve label. Moving the reserve label instead would change every chart, not just unsold ones. Putting the cross label below the line risks running into the steps. The sale label has the same legibility problem where it overlays the step line. I'll give both ending labels a white outline using paint-order stroke. The outline sits behind the glyphs and doesn't move them.

The test should pin down the geometry, not the exact coordinates. I'll add a small helper that finds the `<text` element containing a given string and reads its `y` attribute. The test then asserts that the "reserve 500" baseline is at least 14 below the "fell out of the market" baseline for an unsold good. The helper returns −1 when a string is missing. A missing reserve label then gives a negative gap and the test fails rather than passing by accident.